Reading a fixed-length record file means one `bread` call per record, and the imputation passes over the working and model files pay that call for every record. Callers that only walk the buffer in order want to get each buffered run of whole records at once. Records must still come exactly once, in order, including from virtual files, with truncated files refused as before.

Today `bread` with a null destination hands back one record pointing into the buffer, so `build_model_data` and `replace_values` loop once per record through it. I want a header-level `bread_records(bf, count)` beside `bread`, plus a `read_records` method on `RecordFile`. It returns the first of the whole records left in the buffer and sets `count`, refilling only when fewer than one record remains. It only makes sense with a fixed `record_length`, so it refuses a non-read file or a length of 0 or less. It advances `current` and `record_count` just as the same number of single reads would, so the two kinds of read can be mixed. The records stay valid only until the next read.

The edge cases are the ones that matter. A virtual file has nothing to refill: at its end it returns null with a count of 0, and a partial tail there is an error. An unbuffered file gives no buffer to point into, so the fallback only detects the end of the data. A file that ends inside a record must fail as `bread` does. The test should read files through small, exact-fit and splitting buffers, interleave single `bread` calls, and cover a virtual file, an empty file and a file cut short. It should check that the bytes match exactly once and that `brecord_count` equals the number of records.